Some lines in the engine state test for crossfading and in the engine's outgoing-sound capture run past the project's column limit, so a formatter check flags them. Rewrap these spots to fit the limit as the formatter would lay them out. Behaviour and test meaning must stay exactly the same, and future reformatting runs should leave the files untouched.

In the test StateChangeUnderSoundCrossfadesThenPlaysAsAfterSilence, the structured-binding loop over the four bus pairs (mainLeft, cleanSub, character, transient) aligns each pair under the opening brace. That layout doesn't match what the formatter wants at our column limit. The EXPECT_EQ on hashSamples, with its streamed message, also runs past the limit. In Engine::captureOutgoingSound, the range-for over the four handover channels is one overlong line too. No behaviour is wrong. This is purely a layout issue, probably caught by a format check.

I'll apply the formatter's layout rather than hand-aligning it my own way, so later runs don't churn the lines again. The loop's initializer list goes on a continuation line with the pairs packed two per line. The message moves to its own line as a continued stream. Nothing else changes: not the tokens, not the pairs, not the kFade offset, not the assertion text. No new test is needed. The existing test must still compile and pass unchanged.